Simulation runs write pictures, frames and the classification dump into the output folder. Today each writer opens the final path itself, and asking for a path quietly creates folders as it goes. A file that is already in the folder, such as a link, gets followed. A failed write can leave a partial file behind. A step's "file" can also collide with names the run writes itself, like the index page or the dump. I want every output file written as a fresh file that replaces the name only once it is complete. Clashes with the run's own names should be refused when the scenario loads, and failures should be reported with the file's name.

Right now StepContext::outputPath joins the output folder ("out" when none is named) with a normalised name, calls create_directories on the parent as a side effect, and returns the path. Every writer, whether writePicture or the frame loop in renderSceneFramesStep, then opens that path directly. So whatever already stands at that name is followed, and a half-written file survives a failure. Asking for a path for a message also creates folders, which is surprising.

My plan is to split the context's interface. outputFolder gives the folder, outputPath only names a file for messages and the log and creates nothing, and a new writeOutputFile routes the actual write through platform::FolderWriter. The existing PictureWriter callback still takes a path string, so the writer gets the descriptor's path as its name. I rewrite messages that mention that path so they show the file's real name instead, and I prefix "cannot write <name>: " unless the writer itself failed with a message that already begins that way, so the name appears once. I prefer this to giving each writer a descriptor, because the PNG writers keep their path-based signatures. writePicture and the frame loop both switch to the new function.

For collisions, the registry gets reserveOutputName(name, whose), and the loader should refuse a step file that equals, lies under or contains a reserved name. The app shell reserves the dump's name, and the dump's failure gets logged with a reason and listed on the index page. Tests should cover these cases: an existing link at the target is not followed, a failed writer leaves no file, an error names the file exactly once, and a reserved name is refused at load.